Start Scan accepts names and comments that later corrupt the station's files. A name with a comma splits the scan log's record. A comment with a pasted line feed shifts the .inf lines after it. Direction marks or characters outside Latin-1 are stored as something other than what the operator sees. Stray spaces or a typed ".img" produce odd names. The name check only looks at the .img file, so other files from an earlier scan can be overwritten. A failed save of the startup settings goes unnoticed. Each problem should be refused or reported clearly.

Today on_pushButton_Scan_clicked takes the field text as it is into image_name and image_comment. FileNameAllowed refuses only "/" and characters whose category is Other_Control. The comment is never checked. Opening ScanFilePath(".img") read-only is the only test for a name already in use. TemplatesWrite(templatecount + 1, true) is called and its result is thrown away. So a name like "gel,2" passes and splits the comma-separated scan log record. A comment pasted with "\n" moves every .inf line after it. A name with U+202E shows the operator a different name from the one stored. Text beyond Latin-1 cannot be held by files that store one byte per character.

I'll replace FileNameAllowed with a function that returns the reason as text, covering the name and the comment together. That lets Start Scan show one message box for whatever is wrong, instead of adding a separate branch for each rule. The test for unseen characters widens from Other_Control to Other_Format and to the line and paragraph separators. I work on code points from toUcs4 rather than on QChar, so a character outside the BMP is reported once as a single "U+XXXX" and not as two surrogates. The reason names the first character that is not Latin-1, so the operator knows what to remove. The form's limits, 100 characters for the name and 32 for the comment, are also enforced here. Text set by other means, such as auto-scan, is refused rather than silently cut.

Before checking, I tidy the name: trim it, and if it ends in ".img" in any case, drop that and trim again. That way "x.img" becomes the scan "x" and not "x.img.img". The tidied name is written back into lineEdit_filename so the operator sees what will be stored. One edge case follows from this: "  .img " tidies to empty and must get the existing "File Name Cannot Be Blank!" message, so the tidying has to run before the blank check. The comment is not trimmed, because spaces there are harmless.

For the existence check, I'll call ScanNameTaken(), which counts every file the scan would create, in place of the QFile on the .img alone. That also removes this file's only use of QFile. For the settings, TemplateStartupWrite() returns whether the write succeeded. When it fails, a "FILE ERROR" box quotes DataFileWriteProblem() and says the scan goes on. Refusing the scan over a settings file seems too harsh. After window.exec() I'll refresh label_statuslog from QNewStatusString, because a log write that fails during the scan reports itself there.

Separately, ScanAreaCompute does qint64 arithmetic from the corners. A damaged template could hold corners off the bed and overflow it. I'll guard the start with ScanCornersOnBed and return an empty ScanAreaUm. I still need to check its argument order, since I'm passing cornerL twice. I also need to check that callers handle an empty area.

The tests should pin down each rule through fileNameChecks_data. Each row should carry the comment and the name as stored, with cases for blank, "  .img ", "/", tab, comma, right-to-left override, line separator, a non-Latin-1 name giving "U+017B", a comment with a line feed, and a comment giving "U+4E2D". A separate auto-scan case should put a link where the templates file goes. That case checks that the FILE ERROR box appears, that the scan still exits with 0, and that nothing is written through the link.